The install trace is hard to read and incomplete. Extracted file names appear with backslash separators as the archive stores them, and the final install outcome is not traced at all. The trace should show forward-slash names and record the outcome, so a failed setup can be diagnosed.

In TCopyForm::Install, the events.begin callback receives the stored entry name. It passes that name unchanged to progress.SetText and to Trace. The extraction component keeps "\" separators, so the progress line and the trace both show Windows-style paths. I will copy the stored name into a local string and replace every backslash with a forward slash. That fixes the trace and the on-screen text in one place and leaves the component itself alone. I also move the Trace call up so it runs before the progress updates.

In ShowModal, when Install returns a non-empty outcome, the text goes into Text->caption and nothing is written to the trace. I will trace it there, cut at the first '\r' so only the first line of a multi-line message is logged. If no '\r' is present, find returns npos, substr keeps the whole string, and that case is fine. A test should check that a stored name such as "a\b" is traced and displayed as "a/b". It should also check that a multi-line outcome is traced as its first line only.